The permuted transforms still read the natural-order weight table at the longest length, while every shorter length reads its compact copy. A run therefore has to build that large table, which adds working memory and a gather in the first forward and last inverse stage. Every length should read only the short tables and compact copies, in both directions and with bit-identical output, so a run never needs the natural-order tables. A test should keep it that way.

Today a weighted stage of length n >= 16 takes its weights through `stage_weights_of`. Up to `CompactLongest` it returns a null `StageWeights` and `stage_weights` reads the compact copy. Above that it asserts `TablePoints[0] == n` and hands back `Weights[0]`. `stage_weights<G>` then gathers the weights of each quarter into a stack buffer of 8G doubles, one group of offsets at a time. Twiddles already come from `stage_twiddles` via the compact runs. So this one weight path is what ties the longest length to the natural-order table. I could keep the gather and fill the table on demand, but then a run still has to lay it out. Instead I'll have the compact weight copies cover the longest length too. Then `StageWeights`, `NoWeights`, `stage_weights_of` and the gather go away, `stage_weights` takes just m and u, and `forward_stage` and its callers drop the weights argument. The working-memory comment goes from 48 to 46 MiB at 10^6. How the compact layout grows to fit needs checking in the table code.

The test should show that nothing reads `Twiddles[0]` or `Weights[0]`. For each length it computes both directions, calls `tables_for(Forward, n)`, fills both tables with NaN and computes again. It then compares bytes with memcmp, since any stray read would leak NaN and the arithmetic should be unchanged. Afterwards it resets `TablePoints[0]` to 0 so later tests rebuild the table. The lengths cover the short ones under 16, both ends of the range, and both parities of log2 n, including 1<<17 and 1<<18. The comment on `PermutedLengths` then needs rewording.